Opening a scheme file that turns out to be damaged or unreadable currently wipes the window: the selection is cleared, the shown picture is replaced, and the selection's outline overlay is erased. If the file can't be read, the window should be left exactly as it was. Only a file that isn't a scheme at all should leave the emptied scene showing.

Today LoadSchemeDocument calls ClearSelection before it even tries the file. It calls ShowScenePicture whether or not ReadSchemeFile succeeds, and then returns false on failure. SpeedButtonOpenFileClick ignores that result and always prepares, clears and shows outlineOverlay on Image1. So a refused document still wipes the selection and its outline and repaints the picture. The reading side is becoming three-valued: ReadSchemeFile will return a DocumentOpening whose outcome is Opened, Emptied or Refused, and it converts to true only when opened. Clearing the scene and edit state moves into the reader, which does it only once the document is accepted or the file turns out to be no document at all. That is why I drop the up-front ClearSelection here instead of keeping it. I still need to check that the desk services' scene-replacing hook takes care of the selection.

In the window I repaint only on Emptied, which keeps the old behaviour of showing the emptied scene's picture for a file that isn't a scheme. Refused touches nothing. In the button handler, the overlay reset goes under the success branch. EmptyTemporaryFolder still runs in every case. A test should check that a truncated or corrupt scheme file leaves the selection, outline and picture unchanged, and that a file without the signature empties the scene and shows its picture.